Every benchmark program repeats the same per-engine routine. It opens a fresh database, prepares data, reports an error to stderr, measures, and closes the connection, and the same routine is copied for SQLite and then PostgreSQL. The copies drift, and fixes have to be made in each one. I want one shared routine that every benchmark, this sale-posting one included, uses for that sequence.

In this file, `benchmark` opens a fresh database for the given kind and prints "engine: error" to stderr if that fails. It then calls `seed()`, runs `measure(engine)`, and closes the "Adata" connection. `main` calls it once with SQLite and once with PostgreSQL. The other benchmarks have nearly the same function, but most of them call `fill(kind)` in place of `seed()`, and some run several measure steps. The variation is only in the setup and measure steps, so I am passing two callables to a shared `onBothEngines` helper.

Unlike `fill`, `seed()` has no result and cannot fail. I wrap it in a lambda that takes the `DatabaseKind` and returns true, so it matches `fill`'s shape. The helper still needs to be checked: it should keep the open-failure message, close "Adata" after each engine, and run SQLite before PostgreSQL. A test should check that a failed open on one engine still lets the other engine run.